The network-settings code (the network list window, its activation step and the dialogs beside it) still sits in the global namespace. It also reaches application types and helpers such as Application, MDIForm1, Shared, Hooks, the toolbar enable/disable procedures, the textfile helpers and string helpers by bare name. We want this code placed in its own network namespace, with every use of application-level names spelled with the app namespace. That way the module's boundary is visible in the source and its names cannot collide with same-named things elsewhere. Behaviour must stay exactly as it is.

Today this file defines a small anonymous-namespace toolkit and the File_Cfg::NET_ACTIVATE member. The toolkit holds the ToolProc alias, Switch, Installed and SwitchMenusForHost. Everything sits at global scope and refers to Application, MDIForm1, Hooks, Shared, TrimBlanks, textfile::FileExists, textfile::ReadTextLines and the TOOL_ENABLE_*/TOOL_DISABLE_* procedures unqualified. That only works while those names are visible globally. The goal is for the network module to live inside a network namespace, and for the application layer's names to be reached through app::.

My plan is to open the network namespace right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so Switch, Installed and SwitchMenusForHost remain file-local. The only difference is that they now sit under network. The ToolProc alias becomes a pointer to a function taking app::Application&. Switch and SwitchMenusForHost take app::Application&. The locals in SwitchMenusForHost become app::MDIForm1& and const app::Hooks&, and every toolbar procedure gets the app:: prefix. In NET_ACTIVATE, Shared, MDIForm1, TrimBlanks and the textfile helpers are qualified the same way.

I considered a using-directive for app at the top of the namespace. It would be a much smaller edit. But it would hide exactly the boundary this work is meant to expose, and it would let app names and network names quietly shadow one another. Explicit qualification keeps each dependency on the application layer readable at its point of use. The sibling files for the File_Cfg constructor and Form_Load and for Cfg_Sel are being converted the same way, so this file should match them.

Some names I leave alone. hosts::Features, hosts::StatusName and ui:: are already qualified. NetSettingsOf, ReadNetSettings, StoreNetSettings and NetReadReport belong to the network module itself, so inside network they should resolve once their own headers also declare them in network. That needs a look in NetFiles.h and NetSettings.h, along with the File_Cfg class declaration. If the header still declares File_Cfg globally, the out-of-line definition inside network will not match. The reverse also matters: callers elsewhere that name File_Cfg unqualified will need network:: or a using-declaration. One subtle point is the parameter name app in Switch and SwitchMenusForHost. A function parameter called app could shadow the namespace in lookup for a qualified name like app::TOOL_ENABLE_OPEN. Since app::Application appears in the parameter's own declaration, I probably need to confirm that the compiler resolves app:: to the namespace in the function body. Names followed by :: only consider namespaces, types and templates, so the parameter should not interfere. I will still check that a build does not complain.

Nothing in the logic changes. The row check, the read-then-commit order in NET_ACTIVATE and the upload-file prompt all stay as they are. The host-feature gating of the CHK and MENTE items is untouched, as are the caption text and the final call to SwitchMenusForHost before Unload. The edge cases are purely about name lookup: argument-dependent lookup now sees both app and network, and an accidental ambiguity between a network-local helper and an app one would surface as a compile error rather than a wrong call.

For testing, the main guarantee is that the project builds and links with the File_Cfg definitions matching their declaration. Beyond that, a test should activate a network entry and pin down that the menu and toolbar states come out as before for a host with and without the uploadCheck and boardList features. It should also check that a broken settings file still leaves the active network unchanged.